The framework's public header still exposes standard-library strings and vectors in its interface. Resource strings, window text, document titles and paths, status-bar panes, template lists and command-line arguments all use std::wstring and std::vector, so every client drags the standard containers and their allocator in through this header. The framework should use its own MFC-style CString and CArray types throughout its public interface, with memory taken from the process heap, while everything behaves as it does today: resource loading, prompts, titles, file dialogs and command-line parsing.

Today the header includes string and vector and builds its whole surface on them. AfxLoadString, AfxExtractPrompt, AfxFormatString1 and AfxMessageBox take and return std::wstring. So do CWnd::GetWindowText, the status-bar Pane text and SetPaneText, CDocument's title and path, CFrameWnd's title and SetMessageText, CDocTemplate::GetDocString, CCommandLineInfo's file, printer, driver and port names, and CWinApp's app name, DoMessageBox and DoPromptFileName. The pane list, view list, template list and the argument list from SplitCommandLine are std::vector. That ties every client of the framework to the standard library containers and their allocator, which is what I want to remove.

I am not rewriting each call site in a new idiom. I will add a header with CString and CArray and include it in place of string and vector. That keeps the MFC names and leaves the implementation files nearly untouched. The catch is that these types must keep the member vocabulary the code already uses. CString needs construction from a pointer plus length, c_str, empty, clear, find for a character and for a string, substr, replace, copy, npos, += for characters and strings, concatenation with wide literals and comparison with them. CArray needs push_back, size, empty, data, front, range-for, a sized constructor, and a way to drop the first element. erase(begin()) has no natural counterpart, so ParseCommandLine will call an erase_front instead. Storage will go through a small pair of heap helpers over HeapAlloc and HeapFree on the process heap. A zero-byte request is rounded up to one, and out-of-memory ends the process with FatalAppExitW rather than throwing.

The edge cases are mostly in how the old code quietly relied on std::wstring semantics. DoPromptFileName builds the filter with embedded L'\0' characters, so CString must track its length explicitly and not stop at the first null. The same function used to fill its 32768-element buffer with zeros. After copy of at most size minus one characters, it trusts that the last slot is a terminator. So CArray's sized constructor must value-initialize, because the explicit fill argument goes away. OpenDocumentFile sizes its buffer from GetFullPathNameW and needs the same guarantee. AfxLoadString builds from a pointer into the resource that is not null-terminated, so the pointer-plus-length constructor must copy exactly n characters. GetDocString and AfxFormatString1 compare against CString::npos, and substr with npos must mean "to the end".

Beyond this header, every implementation file that spells std::wstring or std::vector has to follow. That covers the app, the frame, the doc template and the string and message helpers. I also need to check documents, views, the status bar and any sample application code built on the framework, since they probably pass these values around too. cstddef stays included, because std::size_t is still used in loops and lengths, and type_traits stays as well.

One thing I want to verify is that overload resolution does not change. AfxMessageBox now has a CString overload beside the UINT one. A wide literal must still convert to CString implicitly, and an integer ID must not.

Tests should pin down several behaviours. AfxLoadString returns the exact resource text and sets the found flag only when a string exists. AfxExtractPrompt cuts at the first newline. GetDocString returns the right field and fails past the last one. AfxFormatString1 replaces %1. ParseCommandLine, via SplitCommandLine, drops only the program name and handles quoted arguments. A built filter string keeps its embedded nulls and the right length. A freshly sized CArray of wchar_t is all zeros.